When every distance is a finite value but their sums overflow, as with a matrix filled with 1e308, neighbor-joining finds no pair it can join. Without a constraint tree in force, the error it gives talks about a constraint that no join keeps, which is wrong and misleading. It should say instead that the distances are too large to compare, and still fail with status 1.

In njCluster the candidate pair for each join is chosen from sums over the row distances. With entries near 1e308, each value is finite but any sum overflows. No pair then compares as a valid minimum, and the code ends up on the failure branch that probably assumes a constraint blocked every join, so the text mentions a constraint even when none was given. I need to find that branch and separate the two causes. When there is no constraint, or when no candidate had a finite criterion, the error should say "the distances are too large to compare". The constraint message stays for the case where a constraint really rules out every pair. I'm not rejecting large inputs up front, because values just below overflow can still cluster, and only the sums fail.

The test builds five taxa with every lower-triangle entry at 1e308 and loads them with loadClustMatrix and no constraint. It checks that njCluster returns 1, that the captured error contains the new phrase, and that it contains no "constraint" anywhere. Checking that absence is what stops the old wording from coming back.